When the viewer's back buffer could not be allocated at resize time, later image renders silently draw nothing and report success. A render should make another attempt to get the buffer and, if memory is still short, report an out-of-memory status and show the usual error message. The host then knows the image is not on screen.

Today RenderImage draws only when the control is not locked and buffer_.pixels() is non-null. If the allocation failed when the face was sized, the buffer stays empty and every render after that skips drawing. LastStatus_ is not touched and no message appears, so the host sees a blank face with no error. Resize now reports whether it could make the back buffer through makeBackBuffer, but nothing retries it afterwards. Memory may have been freed by then, so the next render is a good place to try again.

Just before the drawing branch, when the control is not locked and there are no pixels, I call makeBackBuffer. If it fails I set LastStatus_ to out-of-memory and give the "Can not display image error no: " message. If it succeeds for a face that has a size, the pixels check that follows passes and the image is drawn in the same call. makeBackBuffer returns true for a face with a width or height below 1, so a zero-sized face raises no error. A locked control is left alone. A test should force one allocation failure, render, and expect the status and message. It should then let allocation succeed and check that the next render draws.